The benchmark that runs the report and chart cases over a million-row table prints a table that is wider and busier than it needs to be. Besides wall time, peak memory as a ratio to the table file, and the longest event-loop stall, each row also shows the time as a ratio to the baseline and the memory still held after the window closes. I want each case's row to show only time, peak/file and stall, with the header comment describing the same three figures.

Today `main` prints a header with six columns: case, time s, x base, peak/file, held after and stall s. For each case it splits the child process's output into fields. It reads time from f[0], peak from f[1], held from f[2] and stall from f[3]. It then prints the time, the time divided by `baseline`, peak over `fileBytes`, held in MB and the stall. The baseline line above the table still prints the baseline seconds, so a reader who wants the ratio can still work it out. That makes the "x base" column redundant. The "held after" column is the other figure I want gone.

I could make the child stop reporting held memory and renumber the fields. That would change the contract between parent and child, and it would mean touching the code that formats the child's line. It is simpler to keep that format as it is and stop reading f[2]. Stall stays at index 3 and peak at index 1. The field-count check that produces the "failed" line should keep working unchanged. The child probably still measures and emits the held figure, which is now harmless extra work. I can trim it later if it costs anything.

The header and the row format must agree. I'll use %10s for peak/file to match %10.2f, and %8s for stall to match %8.3f, so the columns line up. The opening comment of the file should drop the baseline ratio and the held-after memory from its list of figures. There is no unit test for this output, so the check is to run it and see that the header and rows align and that every case still reports rather than failing.